In the small-tournament window, "Save File for Sanctioned Reporting" and "Sanctioned Reports" first check membership IDs. When some are wrong, the players with incorrect IDs go into the list, but the "Please correct" message appears before that list reaches the screen. The user reads the message without seeing whom it is about. Also, when the list is filled with new content (match list, standings, bracket and so on), it keeps the old scroll position rather than starting at the top, as a cleared list box would. The list should be on screen before the message, and new content should open at its first line.

Both sanctioned menu handlers pass ctx_.dialogs straight into lt2mnu_sfClick and lt2mnu_srClick. The form logic (MakeSanctioned) clears List1, adds the heading and the offending players, then calls dialogs.Message("Please correct"). Only Local2Window::Show() copies the form to the widgets, and it runs after the handler returns. So the modal message comes up over a stale list. I don't want the core logic to know about widgets. For these two actions I'll wrap ctx_.dialogs in a ShowingDialogs that calls Show() before it shows anything. That way every prompt in these flows, including the Yes/No question and the Event Id input, appears over the current form state. I'll confirm that ShowingDialogs forwards every Dialogs call, Beep included. A short comment at the menu entries will say why the wrapper is there.

For scrolling, the form needs a way to tell a refill apart from an unchanged list. ShowList alone can't tell. I'll give Local2Form a list1Filled counter and a FillList1 helper that clears List1, sets its lines and bumps the counter. Every place that did Clear() and then assigned lines now calls it. That covers round robin, standings, group view, qualification, pairing, the bracket views and both clears in MakeSanctioned. The window keeps list1Shown_, starting at -1 so the first Show counts as a new filling. When the two differ, it syncs them and scrolls to the top, but only if List1.listIndex is negative. When a line is selected, as PlayoffEnter probably does after rebuilding the bracket, the selection's own scrolling should win.

Tests should check that each of those handlers raises list1Filled exactly once per fill. A fake Dialogs should be used to check that the membership list is already filled when "Please correct" is shown.